When an import is interrupted before its line reaches the import ledger, the data check says nothing about it. The leftover is only cleaned up silently at the next start. The check should report the stopped import, say what the next start will do about it, and let the repair finish it right away. That way the data can come out clean without a restart.

The Checker already reports a few kinds of interrupted work: append journals, leftover temporary files, and the .qdx-restore marker. It does not report the pending-import file that the import journal leaves in data/. A stopped import therefore stays invisible to check_data. I'll test for pending_import_file(appDir / "data") and add a finding with a new RepairKind, FinishImport. Its text explains that the ledger line is written if the records are in the register, and that the details files are removed if they are not. For the finding's name I'll use the file name from pending_import_file({}) under "data/" rather than hard-coding the name.

The stable_partition that puts leftovers last has to exclude FinishImport as well, so the finding sorts with the other leftovers at the end. In the repair, I'll call recover_pending_import and record it in history. That reuses the recovery logic that start-up already runs instead of duplicating it. The test should cover an import whose records never landed. It should check that the finding comes last with the right file and kind, that the repair removes the side file and the pending file, and that the check is then clean.